The call that streams the document download response into the decoder is written on one line that runs past the project's line-length limit. It should be wrapped to match the formatter's output so style checks pass and the code reads consistently. Behaviour must not change.

In BelgeAkimiIndir, baglanti.Cagir receives kYontem, the percent-encoded path, the JSON body and a lambda that forwards each chunk to cozucu.Besle. All of that sits on one line that is longer than the formatter allows. In the decoder, Bitir has the opposite case: a throw of EProtocolError is split across two lines even though it fits on one. This looks like formatter drift rather than a deliberate layout, so I am bringing both places back to what the formatter would produce.

I keep the three plain arguments on the first line. The lambda moves to a continuation line aligned under the opening parenthesis, as the formatter does for arguments that overflow. Pulling the lambda out into a named variable would also shorten the line, but it changes the code's shape for no gain. The capture, the call order and the cozucu.Bitir call that follows all stay the same. No test should be affected. A formatting check over the file should now report nothing, and the existing download behaviour should stay the same.